Building the syntax tree for a large COBOL program costs more than it should. For every keyword in the source it makes an upper-case copy of the word, even though most sources are already upper case. It then looks up each procedure-division word in a hashed set of strings to decide whether it starts a statement. The result must stay exactly the same: the same statements, nesting, conditional phrases and token owners, for upper-, lower- and mixed-case sources. The analysis data should also be able to carry the tree's nodes and each token's owning node.

Today the constructor fills `m_upper` with one `std::string` per keyword token, copying `token.text` and upper-casing it byte by byte. `StatementScanner` holds that vector. For each word, `isVerb` calls `statementVerbs().count`, which hashes a `std::string`. Each `Open` entry on the scanner's stack stores its verb as another owned string. `phrase` builds a `kind` string through a conditional whose two branches come to the same thing. The result is a lot of small allocations and hashing for text that, in the common case, is already in the right form in the token.

I want `m_upper` to become a vector of `std::string_view`. If a word contains no byte from 'a' to 'z', its view points straight at `token.text`. Only words with lower-case letters get an upper-case copy, and I keep those copies in `m_lowered` so the views have something to point at. That container must not move its elements when I append to it. A vector of strings could reallocate and leave the earlier views pointing at freed memory, so I need to check its declaration and use something with stable elements. The views into token text also require the tokens to outlive the tree. That holds within the constructor and the scanner, but I should confirm that nothing keeps `m_upper` beyond that.

For the verb check, a hashed set of `string_view` would still hash every word. The verb list is small and fixed, so I will group the verbs by length in a `constexpr` table indexed by `word.size()`. Any length of 11 or more fails the bounds check at once, and the longest verb, INITIALIZE, has 10 letters. Rows are padded with empty views, and each row holds at most 10 entries, which the length-6 row fills exactly. I skip empty entries so that an empty word cannot match the padding in row 0. Each remaining comparison checks only a few same-length candidates. `acceptsPhrase`, `closeNamed` and `open` switch to taking `string_view`, and `Open::verb` becomes a view into the scanner's upper-case texts, which stay alive for the whole scan. The odd `kind` expression in `phrase` becomes a plain view. Comparisons against literals use the `sv` suffix so they never build temporary strings. This also fits token text that is now a view into lexer-owned storage.

The upper-case rule matters for consistency. The test that skips copying looks only at ASCII a–z, and the copying path still uses `std::toupper`. In the "C" locale both change a–z and nothing else, so a word with UTF-8 bytes or digits is treated the same on either path. That also matches the lexer, which now upper-cases only a–z.

Separately, I am adding a way to record the tree into `AnalysisData`. It builds the tree, sets each token's `node` from `ownerOf(i + 1)`, because owner indices are one-based over tokens, and moves `m_nodes` into `data.syntaxNodes`. The callers that should use it, and the writer that serialises `syntaxNodes`, still need a look.

Tests should check several things. A program with lower-case and mixed-case verbs must produce the same tree as its upper-case twin. END-IF, END-PERFORM and other END- words must close their statements, while END-OF-PAGE is still treated as a phrase. EXEC must run to END-EXEC. Every verb in the table must be recognised, including the two-letter GO and IF and the ten-letter INITIALIZE. Longer words and NEXT SENTENCE must keep their current handling. Recording must give each token the owner the tree reports.